The table class has two public entry points, AdoptRows and KeepText. Any caller can use them to put rows into a table without going through the checks of Append and Post, or to pin memory that text values point into. Only the table file reader should be able to load rows this way. Narrow access so that other code cannot skip the checks by mistake, and leave the reader's behaviour unchanged.

Today AdoptRows and KeepText are plain public members of TTable. AdoptRows replaces the values, the row count and the ID index all at once. It reports a shared ID back to the caller, but it runs none of the checks that Append and Post do. Nothing stops code outside the reader from calling it. I could make the reader class a friend of TTable, but TReader lives inside the reader's source file and is not visible in this header. Befriending ParseTable alone would not help either, because TReader::Finish is the one that calls AdoptRows. So I'll use a passkey instead. It is a nested class with a private default constructor, and the only friend is the free function ParseTable, declared ahead of TTable. ParseTable builds the key and hands it to TReader, which stores it and passes it to AdoptRows. The definition of AdoptRows takes the extra parameter too.

KeepText only needs a look at its callers. I'm moving it into the private section beside the existing TFieldRef friendship. I still need to confirm that no reader code calls it directly. A good test is that reading a file with two rows sharing an ID still fails with the same message. Outside code that tries to call AdoptRows should no longer compile.